In the step-through view, long text lines on the trace canvas are cut off with an ellipsis when the pane is narrow, so titles and messages get lost. Lines should wrap at the width and take the height they need. The cell marks for placed and dropped entries currently look like a verdict's ✓ and ✗. They should read differently from a verdict while still not relying on colour alone.

Right now each TextLine in TraceLayout keeps only its top, and Builder::Line elides the text to the width less two margins. It then advances by one font height plus the gap. The elision is what hides long verdicts and titles. I'll store a QRect box in TextLine in place of `top`. Builder::Line then measures with boundingRect and Qt::TextWordWrap inside a very tall rect, stores the full text with the wrapped height, and advances y_ by that height plus the gap. I'll keep a floor of 100 on the width so that a very thin pane cannot give zero or negative widths. Whatever paints the lines still reads `top`, so it probably has to draw into the box with word wrap.

The Cell mark uses ✓ and ✗, which clash with the quiz verdict marks. I'll switch to "+" for placed and "−" (U+2212) for dropped, and I'll comment the field to say so. A test should check that a long line yields a box taller than one line and that later content moves down by that height.